The management-server simulator (mgtsim) only serves plaintext gRPC. The agent is gaining TLS and mutual-TLS settings for its management channel, so the simulator has to be able to act as a TLS server. It should also be able to require a client certificate from a given CA, so that the agent's handshake can be tried end to end against a realistic peer. It should log which agent connected and, under mutual TLS, the name on that agent's certificate. Without this, the new agent settings cannot be exercised locally at all.

Today mgtsim builds its server with grpc::InsecureServerCredentials() passed directly to AddListeningPort. Its command line accepts only --listen, --script and --once, and anything else falls through to Usage(). Service::Subscribe hands ctx->peer() to Session::Start as the peer string. That string is an address only, so with mutual TLS there would be no way to see which certificate an agent presented. On the agent side, channel options now carry a CA, a client cert and key, and a server name, and CheckTlsSettings refuses combinations that cannot work. The simulator needs to be a counterpart that can accept or reject those handshakes.

I'll add three flags: --tls-cert and --tls-key for the server pair, and --client-ca to turn on client verification. These are flags users type, so the names matter. The cert and key only make sense together. I'll reject a command line where exactly one is given, and also one that has --client-ca without a server cert, because a client CA means nothing on a plaintext port. Both cases go to Usage() and exit with 2, the same as other bad arguments. The usage text gains a second line describing the TLS flags.

I'll put the credential construction in a small helper so main stays simple. With no cert it returns the insecure credentials, so plaintext behaviour is unchanged. Otherwise it reads the PEM files whole in binary mode and fills a PemKeyCertPair. It starts from GRPC_SSL_DONT_REQUEST_CLIENT_CERTIFICATE and switches to GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY, with pem_root_certs set, when a client CA is given. I could request the client cert without requiring it, but the point is to test that the agent's certificate really chains to the CA. Requiring and verifying makes a bad agent cert fail the handshake, and that failure is what a test wants to observe. If a file cannot be read, the reader prints "cannot read" with the path and the helper returns nullptr, and main exits 1. I build the credentials before loading the script, so a bad path fails fast.

I won't check here whether the files actually hold PEM blocks. That is the agent's job. For the simulator, gRPC's own failure at BuildAndStart is probably enough, and it already ends in the "cannot listen" message.

For the peer log, I'll take ctx->auth_context() when it is non-null and append " (CN=...)" for each x509_common_name value. Under plaintext or one-way TLS there is probably no such property, so the string stays the bare address. The "listening on" line gains a suffix of " (TLS)" or " (mutual TLS)", so a test harness can confirm the mode it started. The header comment documents the flags and the stderr format, since tests are likely to match on that text.

A test should cover four things. Plaintext still works. TLS with the server cert lets an agent configured with the matching CA subscribe. Mutual TLS accepts an agent whose cert chains to the client CA, and the log shows its CN. Mutual TLS refuses an agent with no client cert. It should also pin down the usage errors for a lone --tls-key and for --client-ca without a cert, and the exit code 1 for an unreadable PEM path.